The terminate-settle test for a transaction that never ends only checks that the stop took at least the ten-second bound. It would still pass if the daemon hung well past the bound before exiting, which is exactly the failure we care about: a stop that never finishes. The test should also fail when the daemon overruns the bound by more than a small, fixed margin.

Today the test answers terminate, waits for the daemon to be gone within kStopWaitMs, and only then checks that the time since the answer is at least the bound minus 500 ms. Measuring after daemonGone mixes in however long the process takes to exit, and the check has no upper limit. So the test cannot tell a correct ten-second settle from a stop held far longer, for example by a send to a peer that never reads. Elsewhere that kind of send is being given its own time limit, so an upper bound here becomes meaningful.

I will first wait for the pid file to disappear with Daemon::waitForFileGone and take the elapsed time there, since the pid file is the daemon's own signal that it has finished. I keep the lower bound and add an upper bound of bound plus afterSettle. afterSettle is one second, the time the daemon spends leaving its request children, plus three seconds of margin. I deliberately do not stretch that margin for a busy machine: the daemon measures the bound with its own clock, so load should not lengthen it the way it lengthens the harness's waits. The daemonGone check stays afterward. Both failure messages print the time taken in milliseconds, so a failure shows by how much the bound was missed.